The Thoughts window (Form11) does its own window frame, F1 help, Esc handling, exit sequence and panel colour, while the shared activity-window frame now covers these for every window. Each duplicate can drift from the others. Here the close box, the Exit button and Esc can differ over the unsaved-colours prompt and the closing state. F1 and Esc can also be handled twice. The wanted outcome is a Thoughts window that leaves and answers keys the way every other window does, keeps its own Esc steps and print-preview behaviour, and rereads the display style and panel colour each time it is activated.

Form11 repeats what the frame already does. Its constructor sets the same fixed-border window flags that the ActivityWindow constructor sets. Its eventFilter catches plain Esc and routes it to EscapePressed, and catches F1 and runs HelpCommand. The frame's setUpFrame is about to install a window-wide shortcut for each of these keys. If Form11 keeps its filter as well, a key could be handled in two places, or handled in an order I don't control. So the flags and both key branches come out of Form11. The Enter branch stays, because Enter still needs the focus-dependent EnterPressed.

The exit path is the larger divergence. Form11::Exit clears ScratchNumber, prompts through AskSaveColors when ColorsChanged is 1, sets ClosingMark to 9, calls close(), and undoes ClosingMark and SwitchCode if the close was refused. Unload resets ColorsChanged as well. The close box never went through Exit, so it reached Unload without the colour prompt and without setting ClosingMark. Rather than patch that up locally, I want one exit path in the frame. Each window would then take part through a confirmation hook that receives the route the user took. Form11's override defers to the base and returns false if the base refuses. Otherwise it sets ClosingMark to 9, but only when the route is not the close box. That matches the old rule: only the explicit Exit marked the close. Per the comment, this mark is what the pop-up whose Exit closes the window relies on to leave its Copy item alone. The colour prompt and the resetting of ColorsChanged and SwitchCode probably now belong to the base. I still need to read its confirmExit and ExitCommand to make sure nothing Form11 did is lost. The Exit button, the Options menu's Exit and the final Esc step all call ExitCommand now.

Unload shrinks to a before-unload hook that only calls ResetThoughtsState. The base Unload does the rest, and I should check that it resets the colour flag the way Form11's Unload did.

Esc becomes a step hook that returns true when it handles the key. The order stays the same:
- a visible, enabled cancel button is clicked;
- a cancel button covered by SSPanel80 still gets its clicked signal;
- an enlarged preview is zoomed back;
- a visible preview gets PreviewCommand(2);
- otherwise the window exits.

The cancel button now comes from escapeButton() instead of a private member. In the covered case the old code emitted the signal and then tested isClosing(). I wrap the emit in survives() so that ShutOutCoveredControls only runs if the window is still alive and the preview is still showing.

For colour, the frame supports reading colours at activation rather than at load. Form11's frameValues sets that option, because the display style can change between activations. Its panelColorValues names SSPanel1 as the target, with the button face as the reference. The bare LoadPanelColor call in layOutOnActivate goes away, since the frame now loads colour records and the panel colour just before layOutOnActivate. That puts the colour load ahead of SSPanel80->PlaceForActivation instead of after it. I should confirm that the order doesn't matter.

Tests should cover the following:
- Each Esc step fires in order, and a single Esc does only one thing.
- F1 opens help exactly once.
- Exit from the button or the menu sets ClosingMark to 9; the close box does not.
- A refused confirmation keeps the window open.
- Unload resets the thoughts state.
- Changing the display style between activations recolours SSPanel1.